When saving, resetting the ranking, storing a ranking entry or erasing the saved game fails, the message the player sees is pieced together afterwards. The menu code goes back to the disk to guess whether one of the data files is a link another user planted. Otherwise it shows a generic message. The real reason, which file and which system error, is lost along the way. I want each write to report what happened, which file it concerns and why it failed, including a planted link found while reading. The messages should then follow from that report, not from a second look at the disk.

Right now the ranking writes speak two vocabularies. `WriteRankingRecord` returns a `Replacement` (NotDone, Unconfirmed, Done). `ResetRanking` and `StoreRankingEntry` translate that into a `RankingWrite` (Refused, NotWritten, Unconfirmed, Written). `SaveGame` has its own `SaveOutcome`. None of these carries the file name or an error number. So the menu layer has `UnwrittenMessage`, which calls `PlantedDataFile` after a failure to check whether a name is a link another user planted. `StartUpRanking` does the same probe after an Unreadable load. That is a second trip to the disk, racing the first, to rediscover something the write or read already knew.

I'll replace the per-operation enums with one `WriteOutcome` carrying a result, the file name and an error. `WriteRankingRecord` returns it directly from `WriteFileDurably`. When the record cannot be encoded, it reports NotWritten with `RankingFileName` and `EILSEQ`, because nothing reached the disk. `ResetRanking` and `StoreRankingEntry` pass the outcome through instead of switching on it. Both refusal paths go through a small `RefusedWhileUnread()` that names `RankingFileName`. That refusal will serve the saved-game code too.

On the read side, the file read can now say Planted. `ReadRankingInto` treats it like Unreadable: the flag `RankingFileUnread` goes up and the result is Found::Unreadable. `RankingRead` gains a `planted` bool so the startup message can say a link was found without probing again. `LoadGame` maps Planted to Unreadable as well.

I'm folding the reason into the outcome rather than keeping the enums and adding a separate "why" query. The query is exactly the after-the-fact probe I want to remove. A single type also lets the menu code shrink to `Tell(dialogs, SaveMessage(outcome, state.SavedGameFlag))` and `outcome.stored()`.

Some edge cases need care. `RankingTable` must still be updated only when the new table is on disk or might be. The old code set it for both Written and Unconfirmed, so `stored()` must be true for those two and false otherwise, and both callers key on it. In `StoreRankingEntry`, `entry.write` starts as the refusal so the two early returns need no extra assignment. When `WithEntry` finds no room, the result is a bare NotWritten with no file and no error, since nothing was tried. That must not be mistaken for a failed write. `WriteRankingFile` stays a bool and only compares against Written, so Unconfirmed still counts as false there as before. `ResetRanking` still leaves the unread flag to `FollowRankingOnDisk`. In `SaveGame`, the reason for failure must prefer a planted file over an ordinary error. If only the game file was replaced and `SavedGameFlag` was false, the outcome must name it as written.

The header needs to include the new outcome header instead of `DurableWrite.h`. The menu code drops `TrustedLinks.h` and `UnwrittenMessage`. `SaveMessage`, `EraseMessage` and the ranking messages need new signatures taking the outcome, and I still need to check every other caller of `ResetRanking`, `StoreRankingEntry` and `WriteRankingRecord`.

Tests should check these things:
- A planted link at "lnk.dat" loads as Unreadable with `planted` set and the unread flag raised.
- A reset or stored entry refused while unread reports Refused with the ranking file name.
- A name that cannot be encoded yields NotWritten with `EILSEQ` and leaves `RankingTable` untouched.
- A full table yields NotWritten with error 0.
- An Unconfirmed write still updates the in-memory table.
- A save with a planted ranking link reports that link even if the game file failed first.